When I drop a folder and answer "yes" to including subfolders, I expect every image at every depth under it to load exactly once. A folder containing a symlink back to one of its ancestors must not cause endless walking or duplicate images. I also want reliable coverage of this. The subfolder question should be answered on the dialog that belongs to the window under test, not on some other visible message dialog.

Today the `answer` helper in the GtkImageIntake fixture scans all toplevels and takes any visible AdwMessageDialog. If an earlier test, or another window, still has a message dialog up, the helper can answer the wrong one. The test then passes or fails for reasons unrelated to the drop being checked. I am narrowing the match to dialogs whose transient-for is this fixture's `window_`. That matches how the subfolder question is meant to be presented, over the window that received the drop. I prefer this to tracking or closing dialogs between tests because it fixes the lookup at its source.

The bigger need is the recursive walk behind "yes". The existing test covers only asking once across several drops. Nothing checks depth or cycles. I still need to look at the walker in the intake code to confirm two things: that it descends through every level, not just one, and that it recognises a directory it has already visited, including one reached through a symlink. If it follows links blindly, a link from `one/sub/loop` back to `one` would recurse forever or repeat files.

The new test builds three levels: `top.png`, `sub/deep.jpg` and `sub/deeper/deepest.gif`. It adds the loop symlink, drops `one`, and answers "yes". It then compares the sorted list of loaded paths to exactly those three files. Sorting matters because walk order is not something I want to pin down. After that it checks that dropping plain web-page URL text is refused, so a non-image drop is still rejected once the recursive load has run.